The steel spikeball reads pale and flat, its shadow side a greyish blue that sits too close to the mid-grey-luminance backdrop. It should be a deeper, more saturated royal blue whose unlit side clearly drops away, so it stands out against the warm stained-glass cells behind it.

In GenerateScenes the spikeball scene gets one material, "steel", built by Mat from three colour triples and two scalars. The first triple, {0.1, 0.12, 0.25}, is probably the ambient or base term. It keeps the unlit side fairly light. The second, {0.22, 0.36, 0.64}, carries a fair amount of red and green, which greys the blue. The backdrop's cells hold to mid grey's mean brightness and only shade a few codes either side of it, so it is not the place for extra contrast. The sphere has to supply that itself.

I halve the first triple to {0.05, 0.06, 0.12}, which deepens the shadow side. I trim the red and green of the second to {0.18, 0.3, 0.64} and keep its blue at 0.64. That makes the colour richer and the lit side no darker in blue. The white third triple and the 0.85 and 0.6 scalars stay as they are, so the highlight and its shape don't change. After regenerating, spikeball.txt should carry the new values, and a render should show a dark blue body against ochre glass.